The server treats every application/octet-stream body as an upload that streams under the upload limit, whatever component serves it. Raw bodies should stream only when a registered content parser claims them, and otherwise stay under the request limit. The server limit tests rely on raw octet-stream bodies streaming to their handler, so they must keep working under the new rule.

The server's upload check now counts a body as an upload only if it is multipart or a registered content parser claims the request. Everything else is read whole under MaxRequestBytes. The ServerLimits fixture in this test file starts servers and sends raw application/octet-stream bodies, probably expecting them to stream to the handler under the upload limit. Nothing in that fixture registers a claim, so those requests would now be capped at the request limit and would likely get 413s. I could have each test register a parser itself, but every test here assumes the same streaming behavior. So the fixture constructor registers a claim for Content-Type exactly equal to application/octet-stream, much as the upload component does, and the destructor unregisters it.

I keep the id in a const int member so teardown removes only this claim and leaves nothing behind for other suites. The claim compares the header with plain equality, so only an exact match counts. It must stay quick and not throw, because claims are asked on I/O threads. The existing limit tests should pass unchanged, which shows octet-stream bodies still stream under MaxUploadBytes while a parser claims them.